The test process runner can feed a child standard input only as one fixed block, written in full and then closed, or left open and unwritten. It cannot act as a producer that pauses between two bursts, as an endless source like `yes |`, or send any chosen signal at the moment the output shows something. Without these, tests cannot check that standard input is printed as it arrives, that an endless input stops when the reader goes away, or how SIGTERM and SIGHUP end a run.

Right now run_binary keeps a const reference to options.stdin_text. It polls the write end for POLLOUT until everything is written and then closes it. A write error other than EAGAIN simply marks everything as written. The only signal it can send is the timed SIGINT. That means the input is fixed before the child starts, and the pipe always closes as soon as the text runs out.

For the two-burst producer I'll make input an owned copy that can grow. A flag, second_burst_due, is set when await_output is non-empty, and while it is set the pipe stays open after the first burst. On each loop pass, once the first burst is fully written and result.out contains await_output, I append stdin_then to input and clear the flag, and the pipe closes after that. The write end should only be polled while written < input.size(). Otherwise an idle writable pipe would make poll return at once every time and the loop would spin.

For repeat_stdin, written goes back to 0 whenever a write succeeds and reaches the end, so the pipe stays open until a real write failure closes it. EPIPE when the child stops reading is probably the usual way that ends. A failed write closes the pipe no matter what, so a dead child cannot leave us waiting for the second burst. The signal_when predicate is checked on every pass, only if nothing has interrupted the child yet, and it sends options.signal once. The header gains these options, with signal defaulting to 2. Tests should pin down that the first lines appear before the second burst is written, that `yes | vlx - | head` ends without a timeout, and the exit status after SIGINT, SIGTERM and SIGHUP.